When a worksheet's cell or row element carries an attribute from another namespace with a familiar local name, such as `q:r`, `q:t`, `q:s` or `q:ht`, the reader can mistake it for the element's own address, type, style or height. A cell can then land in the wrong place or be read as the wrong type, and a row can get a height it never had. Only the unprefixed attributes should count. Any foreign attribute should be kept as it was read, together with its namespace binding, so that a later save writes it back. Other programs already read past these attributes, and our reader should behave the same way.

The worksheet reader finds a row's number with `PartValues::integer(attributes["r"])`, and it probably reads a cell's `r`, `t` and `s` through the same name lookup. In the formula branch, data-table and flag reading is moving from `attributes["t"]` to `attributes.own("t")`, and flags now require `attribute.own()`. That strongly suggests the plain lookup matches on local name whatever the prefix. If so, `<c q:r="C9" r="A1">` could take C9 as its address, depending on which attribute comes first. `q:t="s"` could make a numeric value be read as a shared-string index. `q:s` could override the style.

The fix is to read a cell's and a row's own attributes through the own-attribute lookup, as the formula element now does. Every attribute that is not the element's own, including foreign ones with the same local name, goes into the kept markup, along with the namespace declarations it needs. I keep them rather than dropping them because the kept-markup machinery already exists for cells and rows. A foreign attribute that a producer wrote should survive a save. The declarations must come along too: `xmlns:q` is bound at the root, and the kept fragment has to carry `xmlns:q="urn:q"` so it can be written elsewhere and still mean the same thing.

Rows need the same treatment. `<row q:r="7" r="2" q:ht="30"/>` must produce a row format at index 1 with no height, with `q:r="7" q:ht="30"` kept in order. Nothing should be created at index 6. A row that has only foreign extras still needs a row-format entry, or its kept attributes would be lost on save. I need to check that the row-format code creates the entry when `kept` is the only thing present.

There are several edge cases. A foreign attribute can come before or after the own one, and both orders must resolve to A1. A cell with a foreign address but no own address must take its running position, so `<row r="2"><c q:r="C9">` lands at A2. A cell that combines `q:t="e" t="s" q:s="2" s="1"` must read as shared string 0 with style 1, keeping `q:t="e" q:s="2"` in their original order. Foreign attributes on a row must not leak into its cells' kept markup. In the case with `q:r` on the row only, the cell at A2 should have no kept cell at all.

Other places should be checked for the same bare-name lookups. These include the rest of `startRow`, the handling of column and merge elements, and any other worksheet element that reads `r`, `t` or `s`. Data tables are changing alongside this to keep structured attributes plus kept foreign markup, and the writer should emit foreign attributes only where their binding exists. That part belongs to the data-table work, though, and is not part of this test.

The test should scan small parts with a default namespace and `xmlns:q` bound at the root. For each case it should check the number of cells, the cell's position, value and style, the kept attribute text, and the declarations. A separate scan should cover the row, checking its kept attributes, its missing height, and that no row was created at the foreign number.